When the engine runs with several threads, the main loop of gbasis still pays, on the critical path, for first-touch page faults as the garbage zones (zones 2 and 3) grow into fresh memory during each F4 step and during the final inter-reduction. The spare threads sit idle while this happens. I want those faults taken ahead of need, off the main thread, so that steps and the inter-reduction run faster. Zone contents must stay exactly as they are, and single-threaded runs must behave as they do today.

Right now gbasis, step by step, collects the multipliers, calls run_step, and later calls release_engine_table_pages and inter_reduce. Zones 2 and 3 bump-allocate from large blocks. The first write to each new page faults on whatever thread makes it, and here that is the main thread. A helper thread could take those faults with madvise(MADV_POPULATE_WRITE). The open question is how far ahead to fault. The zone code gives me a cheap guess: the growth since the last call, read as the move of bignum_tas, but only when bot_bignum_tas is unchanged, meaning the zone stayed in one block. A step probably needs about as much as the one before it. I clamp the range to the room left in the block and to a fixed ceiling, so the helper never touches memory past the block's end.

Inter-reduction is different. It writes the reduced basis into zone 2, and the previous step's growth is no guide to that. So ahead takes an optional byte hint, and gbasis passes the summed size_Dpol(G[k]->n, 1) over the basis. The helper is joined at the start of each ahead call, and the object joins on destruction, so at most one thread is alive at a time. Everything sits behind nb_threads > 1, which keeps single-threaded runs on the old path. The pages are whole pages, rounded down at both ends. A kernel without the advice simply returns an error, and the pages then fault as before.

The risk I most need to rule out is that prefaulting while the zones keep writing alters data. MADV_POPULATE_WRITE should not zero or replace pages that are already populated. A test should fill zones 2 and 3 across several rounds, with one round using an explicit hint, keep writing while the last helper runs, then join and check every byte.